Font rasterizers need to follow indirect references in font dictionaries. Today each rasterizer would have to do that on its own, and nothing in the tests covers it. The rasterizer base should expose one resolution path that follows references through the object store, passes direct objects and null through unchanged, and lets a caller supply its own resolver. That path needs unit tests.

The test file already covers glyph key parsing helpers on the rasterizer side. It does not exercise how a rasterizer turns a font-dictionary entry into an actual object. The behavior I want is a ResolveObject on TPDFFontRasterizer with these rules. If the object is an indirect reference, it goes through the structure's resolution, which raises TPDFStructure::OnResolveIndirect. A direct object comes back as the same pointer. A null input gives null. If a rasterizer-level OnResolve callback is set, it takes precedence, so a caller with its own xref handling can step in. Resolution likely still needs its implementation checked in the rasterizer source, and the structure header has to be visible to the test.

For the test I need a concrete rasterizer, so I write a trivial subclass that overrides DrawGlyph and GetGlyphScale with stub values. I build a TPDFStructure and create a numeric target and an indirect reference to object 3. The store's OnResolveIndirect hook maps number 3 to the target and anything else to null. The test then asserts four things: the reference resolves to the target, the target passes through, null stays null, and once OnResolve is set, a second numeric wins over the store's answer. That last check fixes the precedence order.